When an optimiser fails on a file, the report should tell the user the real cause. If the source was rewritten, touched, grown or deleted while it was being reduced, the outcome should read "the source changed while it was being reduced" rather than blame the tool (for example "the optimiser crashed (signal 11)"). That should hold even for a rewrite of the same size, which only the modification time gives away, to the nanosecond. Either way, no output should be left behind. Without this, users chase tool crashes that were really their own edits.

Today a file's state is passed around as loose numbers. `Provenance::describesOutput` takes a size, seconds and nanoseconds. Its callers build those by hand, and `leftAsPlaced` exists only to unpack a `FileStamp` into them. `lookAt` and one `placeRecorded` get the modification time through `QFileInfo::lastModified()`, which keeps only milliseconds. The other `placeRecorded` fills `outputInode`, `outputSize` and the time fields straight from a `struct stat`. With each caller assembling a stamp its own way, a same-size rewrite or a sub-millisecond touch can probably slip past the check. I want file changes judged by one stamp, taken one way, and read to the nanosecond wherever the file system gives it.

So I make `FileStamp` the single currency. `describesOutput` takes a `FileStamp`, and a new `Provenance::placedAs(FileStamp)` fills every output field, setting `outputTimeKnown`, in one place. Both `placeRecorded` variants then call `placedAs`, one with `FileStamp::of(info)` and one with `FileStamp::ofPath(from)`. `ofPath` returning nothing, or a stamp without an identity, maps to `ENOENT`, as the separate `fileIdentity` check did. `lookAt` uses `ofPath` too, and `leftAsPlaced` goes away. I could keep the three-number signature and fix each caller's precision, but that leaves the same trap for the next caller. The comment about taking the time to the millisecond in that `placeRecorded` still needs a look against what `ofPath` actually reads.

The same stamp is what `FileReduction` should compare when `finish` gets a failed `ToolEnd`. If the source's stamp no longer matches what was taken when the work began, or the source is gone, the failure reason becomes the source change and no output is kept. Removal counts as a change, not as an error of its own.

There are edge cases. A touch that moves only `tv_nsec` by one must count. Wrapping at a billion without carrying the second still yields a different time, so that is fine. A rewrite of the same size differs only in content and time, so the check must rely on time, not size. The existing test of `describesOutput` needs to build a `FileStamp` rather than pass three numbers.

The new test reduces a small noise PNG and checks five cases: left alone, rewritten at the same size with the time moved on, touched by a nanosecond, grown by a byte, and removed. For each but the removal it restores or sets the times with `utimensat`; for each it reports a crash with code 11 and checks the reason text. The untouched case must still say the optimiser crashed. In every case no file may remain at `outputPath()`. On a file system with coarse timestamps the touch case would probably not register, so it assumes nanosecond times.